The main window has no serial-port control, no printer socket and no status servers. Because of that, serial and network printers cannot be polled, and nothing answers clients that ask for a printer's status. The window should own a serial control and the state of its command exchange. It should also own a printer socket and two status servers with their connection timers. Loading the monitor should set these up, and unloading should release them cleanly.

Right now the form header holds the printer table, the labels, Text1 and the shared USB library, but it has no serial port and no sockets. I'm adding MSComm1 and an ExchangeState for the command/response exchange and the terminal log. The constructor creates MSComm1 and routes OnComm to MSComm1_OnComm. I'm also adding Winsock1 plus tcpServer1 and tcpServer2, all owned through unique_ptr. CreateSockets makes them during the load and wires up Winsock1's CloseSck and DataArrival. Timer1 and Timer2 are plain QTimer pointers parented to the window, and they are created only once even if the load runs again. Their handlers live in a separate StatusServer object, one per server, rather than in the form. The form therefore keeps statusServer1_ and statusServer2_ as private members.

Order matters when tearing down. StatusServer's destructor stops the timer, disconnects it and clears the socket's event handlers. ReleaseSockets therefore resets each handler object before it closes and frees that server, so no timer tick or socket event can reach a released server. The Winsock1 close waits up to 20 seconds in CloseWait without running other events. AssignStatusServer hands out servers in table order by checking for an empty Tag. A third printer with a status port gets no server. A bind or listen failure is meant to stop start-up. Tests should check that the first two status ports are the ones that get servers, that a request of exactly 1D 61 01 is answered with that printer's StatusBytes, and that after release no handler fires.